A theme file whose extension is not exactly lowercase, such as "Amber.INI", appears in the theme list as "Amber". Picking it then goes to "Amber.ini" instead. On a case-sensitive file system that file does not exist, so the theme fails to load, saving writes a second file beside it, and deleting removes nothing. Every theme the list shows should read, save and delete the file it was listed from.

ThemeFile builds the path by adding the themes folder, the name and a lowercase ".ini". According to the header, ShowAvailableThemes accepts ".ini" in any case. So the name we hand out and the path we build from it disagree whenever the extension is uppercase or mixed case. DeleteTheme does the same thing on its own with ThemesFolder plus fileName. I want one lookup and DeleteTheme calling it, so that reading, saving and deleting all land on the same file.

The lowercase path is still kept whenever it exists. It is also kept when it is a symlink, because exists() is false for a dangling link and that link is still the theme's file. It is kept as well when ThemeNameProblem rejects the name, so a bad name never triggers a folder scan. Otherwise I list the folder's files, including hidden and system ones, sorted by name. An entry matches when it has the same length, starts with the name in its exact case, and ends in ".ini" in any case. If both "Amber.INI" and "Amber.Ini" exist, the first in sorted order wins. If nothing matches, the lowercase path is returned so that saving a new theme works as before.

Tests should cover these cases:
- only "Amber.INI" exists: loading reads it, saving overwrites it, and deleting removes it without creating "Amber.ini";
- "Amber.ini" exists alongside another case: the exact file is preferred;
- a differently-cased name is not matched.

After the change, fileName in DeleteTheme may no longer be used. That needs a look.